When another program takes over a device's lights, each device's lighting thread keeps running its passes. Those passes step colours that nobody sends or shows, which wastes work. The thread should sleep until this program takes the lighting control back, and then resume.

Right now SetLightingControl only records lightingControl_ and, when the control is taken on the wired keyboard, calls channel_.TakeLightControl(). The lighting thread's Run loop wakes every period_ whatever the control state. When the control is given up, the passes still step effects that go nowhere. The base class owns the control flag, and each kind (keyboard, mouse, light settings device) owns its own LightingThread. So I'll have each kind register its thread with the base through a protected call in its constructor. SetLightingControl can then hold the thread whenever the control is false. I'm choosing this over checking lightingControl_ inside every kind's pass because it puts the logic in one place, and a held thread blocks on a condition variable instead of polling.

The hold has to survive Restart and must not block Stop, so the wait takes the stop token. It returns false when a stop is asked for while held. Kinds that never register keep a null pointer, so SetLightingControl does nothing extra for them.

CLightSettingsDevice registers its thread before calling SetLightingControl(true). The keyboard and mouse constructors only register it. Nothing in their code calls SetLightingControl, so their threads start unheld, and I still need to check whether that is the right starting state for them.

Tests should pin down three things. Passes stop while the control is false and resume when it comes back. A restart while held stays held. Stop returns promptly on a held thread.